Today the station object itself owns its controller session, reached through `Station_.Rtu(1)`, and parsed readings land in process-wide current data. We want the station to hold only its configuration, with sessions and their records kept apart. Then a test or program can read a station without a live session and without shared global state leaking between tests.

This test fixture, a PC side driving a simulator, builds a `TStation6Test` and gets its controller through `Station_.Rtu(1)`. It includes `session/CurrentData.h` and clears current data in its destructor. The session now lives in a separate `TStationSession` that wraps the station and hands out `Rtu(n)`. So the fixture declares that object after `Station_` and routes `Session()` through it. Members are built in declaration order, which means the session is only constructed once the station exists. The session also exposes `Records()`. A `TRecordsInView` that takes those records probably makes them what the current-data accessors read while the fixture lives.

For now I keep `ClearCurrentData()` in the destructor, as the reply-parsing fixture does. I also leave the clock and store members alone. Sibling fixtures change the same way, and the station tests stop asking a plain `TStation6` for `RtuCount` or `HasRtu`. Whatever these tests exercise, such as the simulator replies, should still reach the same session.